When a child context saves a large import into its parent, the parent keeps every inserted row that nobody has asked for yet as a held row. An import can hold hundreds of thousands of these, and each one is looked up again as it goes on to the parent or the store, or when a fetch, an id lookup or a listener turns it into an object. Today the index behind these lookups is a general-purpose map, and it makes the import path slow and allocation-heavy. Held-row lookups at that scale should be fast and cheap, with no change in behaviour.

Right now `heldIndex_` is a `std::pmr::unordered_map<const ObjectIdentity*, size_t>` that maps each held row's identity pointer to its slot in `held_`. Its nodes come from the `nodes_` pool it shares with the registry. Every held row costs a node, and every lookup chases a bucket chain. In `mergeFromChild` we reserve `held_` by `inserted.size()` but never size the index, so it rehashes repeatedly as thousands of rows arrive. Lookups happen in `takeHeldLocked`, `rowForChild`, `rowsForChildIDs`, the finder in `visitPending`, and `isHeldLocked`.

I'm replacing the map with a dedicated `HeldIndex` type from its own header. It needs only a small interface: `find` returning an optional position, `erase(id)`, `contains`, `empty` and `reserve`. An open-addressed table keyed by pointer fits this much better than retuning the pmr map. The other index in the store, which is keyed by string ids, already works this way with probing, so this follows a known pattern. Once the index no longer uses `nodes_`, the pool's comment should mention only the registry. In the merge I'll reserve `held_` by the count of rows actually held rather than every inserted row, and reserve the index by the same count. That count has to be the number of set `hold[i]` entries, or the reservation will fall short.

Several edge cases need care. Erasing from an open-addressed table must not break probe chains for other ids. `takeHeldLocked` still clears `held_` once the index is empty. A slot whose row became an object keeps a null id in `held_`, so it is never looked up again. Tests should hold many rows, take some out in arbitrary order, and check that every remaining id still resolves to its own row. They should also check that a taken id is no longer found, and that `held_` empties when the last held row is taken.